When the kill switch is on and the gateway is configured by host name, the daemon resolves the gateway's addresses only once, at start-up. If that lookup fails, for example because the kill switch itself blocks DNS, resolving the bypass fails as a whole. Any later change to the gateway's addresses never reaches the bypass either. The kill switch should let through every gateway address that does resolve, and fall back to addresses remembered from an earlier successful lookup. Start-up should continue when one address fails, with a clear explanation. The bypass should follow the addresses as they change.

Today `resolve_gateway_bypass` runs `resolve_gateway_endpoints` over the whole address list with one resolver and returns a single `Result`. One name that does not resolve therefore sinks the bypass for every address, including literal IPs that need no lookup. It also uses the system resolver directly, so nothing is remembered. Under a kill switch that blocks DNS, that is exactly the case where a remembered answer matters.

I want three pieces, built on the project's address book type in `api/address_book.hpp`. First, a resolver wrapper, `keeping_addresses`, that sends host names through `book->resolve` with the real lookup as the thunk. The book keeps the result on success and hands back kept addresses on failure. Address literals go straight to the lookup, since there is nothing to remember for them. With no book it simply returns the lookup, so callers that don't care see no change. Second, `resolve_available_bypass` resolves each address on its own, collects the failures separately and de-duplicates the endpoints. The caller can then log why a name is missing instead of failing start-up. Third, `kept_bypass` builds the bypass with no network lookup at all, from literals plus `book.kept(host)`. This is what the book's change observer needs. It runs inside a book update, and doing DNS there is the wrong place. A name with nothing kept just contributes nothing.

The app layer's `resolve_bypass` changes signature and now logs failures. A separate `follow_gateway_addresses` registers an observer that replaces the static bypass. The connector's `open_tcp` feeds the same book. Tests should pin down several behaviours. A failed name must not drop the other endpoints. Kept addresses must be used after a failed lookup. Literals must never touch the book. Duplicates across addresses must collapse. And `kept_bypass` must skip names with nothing kept.